Today the SMTP client sends a message exactly as the caller built it. Two things go wrong. A message without a Message-ID goes out without one. Content that renders as 8bit, whether requested or chosen automatically, reaches servers that never announced 8BITMIME, and those servers may drop or damage bytes above 0x7F. Every sent message should carry a Message-ID, and a 7-bit server should only ever receive 7-bit data.

Right now both SendData and SendMail pass the message straight to SerializeMessage. Neither of them looks at whether the server offered 8BITMIME, and neither fills in messageId. The mail serializer already writes a Message-ID header when messageId is not empty. The message class is gaining a sevenBitOnly field, which makes 8bit content come out as quoted-printable. So what the client needs is one place where it decides both things before rendering. I'll add a private render step that both send paths call. Putting it there avoids duplicating the logic and means ValidateMessage still runs first in SendMail.

A message ID the caller set stays as it is. When it is empty, I create one with NewMessageId, using the EHLO name, then the full name, and finally the local host name as the domain. For the 7-bit decision, 8bit is allowed only when the session is extended and the server offered eightBitMime. That also covers the HELO fallback, where no extensions were negotiated. The render step changes the caller's message, so the generated ID and the flag stay on it afterwards.

Tests should check the bytes that are produced. With sevenBitOnly set, no byte is at or above 0x80. Auto and explicit EightBit text parts, and 8-bit text attachments, come out quoted-printable. Base64 and 7bit parts stay unchanged.